Expressions that mention no field, such as "pow(2, 3) + 1" or "ptime(0, 0)", should evaluate even when the pointer names no row, or no table at all. Today `dbex_evalstr` probably insists on a row first. That makes plain arithmetic and the time helpers awkward to use as a calculator. Expressions that do mention a field should still be refused without a row.

The expression evaluator probably checks the database pointer before it looks at the expression. If the pointer has no record, or comes from `dbinvalid()`, it gives up, even when nothing in the compiled expression reads a field. Constant arithmetic and functions like `ptime` need no row, so the row and table check should apply only when a field is actually referenced. I'd rather defer the check to the point where a field is first resolved than special-case constant strings. That also covers "ptime(0, 0)" and any other field-free expression. How `dbex_compile` resolves names against the table without a valid pointer still needs a look.

The edge cases matter as much as the relaxation. "time + 1" must still return -1 both on `dbinvalid()` and on the table pointer `wf`, which likely has no row selected here. Otherwise a missing row would quietly evaluate to garbage. The tests should pin the return type `dbREAL` and the values: 9 for "pow(2, 3) + 1" on `wf`, and 0 for "ptime(0, 0)" on `dbinvalid()`. They should also pin both refusals of "time + 1". The existing refusal to evaluate on another table's row should keep working.